Files passed at launch are judged by the name they were given. A link with an openable-looking name is accepted even if it leads to something else, and a link to an openable file may be refused because of its own name. Files forwarded by a second launch that gives no usable folder have relative names resolved against this process's folder, so the wrong file can open. Launch files should be judged by what they actually are, and a forwarded name should never be resolved against the wrong folder.

Right now next_startup_file joins each argument to working_dir and passes the joined path to is_openable_file. Only after that does it canonicalize. So the extension test, and probably the regular-file test, look at the name as typed. A symlink is then judged by its own name, not by the file it leads to. next_forwarded_file simply calls next_startup_file. When a forwarded folder is empty, working_dir / arg leaves a relative argument relative, so it resolves against this process's current folder instead of the launching process's.

I'll canonicalize first and make both tests on the canonical path. I'll check the extension with has_extension_in and use lstat with S_ISREG to confirm a regular file; the canonical path should hold no link unless one was put there since. I'll expose this as a shared helper in the header, since other callers may want the same rule.

Both entry points will go through one internal loop with a flag. For forwarded input, a relative argument is skipped when the folder is not absolute. Absolute arguments still pass. Startup keeps treating an empty folder as its own, which is correct there.

Tests should pin down four cases:
- a link with an openable name pointing at a non-openable target is rejected;
- a link with another name pointing at an openable file is accepted;
- a forwarded launch with an empty or relative folder skips relative arguments but keeps absolute ones;
- a startup launch with an empty folder still resolves against its own folder.